Tall pictures, such as a report page, use far more memory than they need. Every picture is filled with white when it is created or resized, so all of its memory becomes resident at once, even though most of a page is never drawn on or scrolled into view. For large pictures, memory should be committed only for the parts that are actually drawn on or looked at. Nothing visible may change: copies, on-screen painting, saved images, clearing and resizing must all show exactly the same pixels as before, including white for untouched areas.

Right now `setTwips` makes a `QImage` of `w_` by `h_` in `Format_RGB32` and calls `fill(Qt::white)` on it. `SetSizeTwips` makes a new white image and uses a `QPainter` to draw the old one into it. That fill writes every byte, so a page thousands of rows tall is fully resident from the start. The background colour is the cause. White is all ones, and no allocator hands out memory already set to that. Zero is different: `calloc` of a large block usually returns pages the system zeroes only when they are first touched.

My plan is to store pixels inverted for large pictures only. A `flip_` member is either 0 or `~0u`, and every stored pixel is XORed with it, so white is held as zero. The image memory then comes from `calloc` and is wrapped in a `QImage` with a cleanup function that calls `free`. A failed allocation throws `std::bad_alloc`. The cut-off is a pixel count, `kFlippedFrom` = 2^22, compared with a strict greater-than in `setTwips`. Pictures at or below it keep the current `fill` path, so ordinary forms behave exactly as they do now. I choose this over lazily allocated tiles because the drawing code already writes colours through `bits_` from a single conversion. A tiled image would mean rewriting every drawing routine and the composer.

On the writing side, the single place to change is where a colour becomes a stored value. An `Ink(colour)` helper returns `ToArgb(colour) ^ flip_`. It replaces `ToArgb` in `Line`, `Segments`, `Circle`, `PSet`, `Points` and `Print`. `Cls` fills with `0xFFFFFFFFu ^ flip_`, which is zero on a flipped page, so clearing also leaves those pages cheap. The pixel-repeat check in `Points` compares stored values against stored values, so it still holds. I still need to check whatever `Compose` does with the pending ops. If it blends with a `QPainter` onto the stored image, the result should probably still be correct, because inverting each channel commutes with linear alpha blending. The alpha byte of stored pixels will also be zero, so I must confirm that Qt treats `RGB32` as opaque regardless.

On the reading side, `Image()` must return `Shown(image_.copy())`, which un-flips the copy. `SaveTo` says it writes the displayed image, so it needs a look to make sure it goes through `Image()` or `Shown`. `paintEvent` must not copy a whole flipped page per paint. Instead it restricts work to `event->rect()` intersected with the image. It converts a band of at most `kPaintBandRows` (64) rows into a preallocated `paintBand_` and draws only the matching sub-rectangle. A paint therefore takes no new memory and touches no off-screen pages.

Resizing keeps the same `flip_`, since only `setTwips` sets it. A plain row-by-row `memcpy` of the overlapping `min(w, w_)` columns and `min(h, h_)` rows is correct, because both images hold pixels the same way. It is also cheaper than the `QPainter` copy. `NewImage` makes the fresh area white in either encoding: zero from `calloc`, or white from `fill`. It also reallocates `paintBand_` at the new width. If a flipped page is shrunk below the threshold, it stays flipped. That is harmless as long as every reader goes through `Shown` or the band.

The test should compare a page just under the threshold with one just over it, both given the same drawing: lines, a near-white circle, repeated circles, and printed text. It should require identical pixels in `Image()` and in `grab()`, which exercises `paintEvent`. It should check that a far, untouched pixel reads `0xFFFFFFFF`. Finally, after `Cls`, a new circle, and `SetSizeTwips` down to a small size, both pictures should still show the same image.